The window-thread machinery, the snapshot channel, questions and scaling helpers all sit inside the Qt GUI layer today. Code that only needs to post work to the window thread, publish snapshots or ask the user a question therefore has to depend on Qt-specific headers. We want these pieces to form a toolkit-neutral UI facade in its own namespace, with the Qt layer acting as one backend behind it. The point is that models and engine code can run against the facade with no backend, or headless, without pulling in the widget layer. The Qt tests must keep passing against the new location.

This test file exercises the window-thread helpers: `HasWindowThread`, `IsWindowThread`, `Post` and `Synchronize`, plus the coalescing `SnapshotChannel` used with `RemoteWidget`. Today it includes `platform/gui/windowthread.h` and `platform/gui/snapshot.h`. It lives inside `kv::platform::gui`, so it names `WindowThread` and `SnapshotChannel` unqualified. The tests check several things. The test thread knows it is the window thread and a worker does not. Coalesced snapshots apply only the latest one. Posted calls run in order on the window thread. `Synchronize` pumps the worker's message loop while it waits, runs directly when called on the window thread, and carries exceptions back to the caller.

The problem is where these pieces live. Window-thread dispatch and snapshot channels say nothing about Qt in what they promise. Because they sit under `gui`, though, anything that wants to post or ask a question takes a dependency on the widget layer. The copy window's view shows this. It calls `gui::Ask` with a hand-built `gui::Question`, and `gui::WindowThread::Post`, mixed in with genuinely Qt-bound code.

I am moving `WindowThread`, `SnapshotChannel`, `Question`/`Ask` and the scaling math into `platform::ui` under `platform/ui/`, and the Qt layer becomes a backend that main installs. I considered two lighter options. Re-export aliases in `gui` would leave the dependency direction unchanged. A header-only move without the namespace change would hide the boundary. Putting the facade in `ui` and qualifying call sites as `ui::WindowThread` makes it obvious which calls go through the neutral interface. `RemoteWidget` and `BindSnapshots` stay in `gui` because they really do hold Qt widgets. They now call `ui::WindowThread` and take `ui::SnapshotChannel`.

In this file I point the includes at `platform/ui/windowthread.h` and `platform/ui/snapshot.h`. `remotewidget.h`, `guitest.h` and `msgloop.h` keep their paths. Because the test stays in `kv::platform::gui`, every use needs the `ui::` prefix, including the calls made from inside lambdas on the worker threads. The expectations themselves don't change. The behaviour is supposed to be identical once the Qt backend is installed and a QApplication exists. If the names moved but the backend weren't wired in, `HasWindowThread` would report false here and these tests would catch it.

The edge cases that matter are the ones already pinned down. `Synchronize` from the window thread must run inline rather than deadlock. An exception thrown on the window thread must come back to the worker as the same `std::runtime_error` with its message, "Laufwerk fehlt". Fifty posts from one worker must arrive in order. The worker's loop must keep handling messages during a `Synchronize`, which is the `FlagHandler` check. Coalescing must still deliver only the latest snapshot.

Other call sites need updating too. `remotewidget.h`, the headless pass and the copy window all switch to `ui::`. The copy window can drop its hand-assembled question, and its scale helper goes through `ui::ScaleLength`. The headless test's pure `SafeAnswer`/responder cases move out, since the facade without any backend is tested under platform/tests. That pass now checks that the Qt backend without an application runs headless and that `Ask` returns the safe answer. The facade behaviour with no backend at all is covered there.